The art generator still needs a GUI application object just to paint sprite sheets, so it cannot run headless. The explorer's sprite sheet should be assembled without QPainter. The four facing pictures and their masks go into a 4-by-2 grid of cells, and the output stays pixel-identical.

Today ManArt::Make opens a QPainter on the RGB32 sheet. For each of the four facings it draws the figure's Picture into the top row at facing * Cell and its Mask into the bottom row. A QPainter is the reason main still constructs a QGuiApplication. The item sheet uses the same painter pattern, and the explorer sheet is one of the places keeping that requirement alive. I want to drop the painter and copy the pixels directly with the project's Blitter, using Blitter::Transfer in Copy mode. The destination rectangle is Cell by Cell and the source origin is 0,0.

Copy is the right mode here. drawImage composites, and the aim is a straight pixel copy, so a plain copy is what I want. Each SpriteCell picture and mask should be exactly Cell square, so nothing gets clipped. That is worth checking in Figure. I no longer need the QPainter include, but I do need Blitter.h. The item sheet gets the same treatment. A test should compare each 25-pixel cell of the sheet against Figure(facing).Picture() and Mask() pixel for pixel, with no QGuiApplication constructed.